A pole figure record keeps its intensity and link tables at fixed maximum sizes. Even a coarse grid takes a large block of memory, and whole-table copies and comparisons run over cells the grid never uses. The tables should hold only the record's own grid, plus room for mirror circles and completion. The raster-merge tests need to keep working under that model.

In this test file, MirroredThreeCircles fills Intensity[i][j] for rows 0..4 from inside the loop that sets up the grid, and the loop writes into fixed arrays. The "from file or not at all" test checks that a failed MergeRasterPF left the values alone. It does this with a std::memcmp over sizeof pf->Intensity, which only works while Intensity is a plain fixed block. Once the tables are sized by the grid, Intensity becomes a resizable table. A memcmp over its sizeof would compare the wrapper object and not the cells, so the check has to use the table's own equality. I can drop <cstring> as well.

The helper now has to size the tables before it writes anything. After CircleCount and the mirror flags are set, I call SizeTablesToGrid(*pf) and then fill the intensities. Sizing starts from zero, so any value written earlier would be lost. I still fill rows 0 through 4 so the mirror rows hold values, the same as the inner ones. The test should still pin down that a rejected merge reports exactly one message and changes no intensity. Other tests and the benchmark need the same sizing call wherever they build a grid by hand.